When a configuration file is edited to another operating mode and then downloaded, it still holds the old mode's units. The device changes those units itself when the mode is written. The read-back then reports them as differences, and the download counts as incomplete. Values the device derived should be reported as derived, not counted as failures.

Today the header's Mismatch holds only the variable, the file's value and the device's value. DownloadReport::complete() requires `differing` to be empty, so any read-back difference fails the download. That includes units the device recomputes when `manu_mode` is written. The cause is that the verification cannot tell a setting left undone from a value the device changed because of another write. I want Mismatch to carry an optional name of the written variable whose refresh relations cover it. I use the existing refresh relations (connection::refreshedBy) and do not keep a special list for mode and units. It applies only when the variable itself was not written, because a written variable that reads back differently is still a real failure.

complete() then accepts differences only when every one has that name. Its comment and the field's comment need to say so. The report printer should say "the device changed it when … was written" and still give the summary line. A test should edit a saved file to mode 6, download it, and expect every difference to name `manu_mode` and complete() to be true.